Today the controller's operations write detection, review and waveform state one field at a time. Cancelling a detection preview, starting one, and handling its result each repeat the same group of writes to calculating, preview and issue. It is easy to leave the state inconsistent, for example a result arriving while calculating is still true. These state changes should be grouped as single meaningful transitions per area, with no change in behaviour.

In the detection preview code, cancelDetectionPreview sets DetectionState::calculating to false and clears preview and issue. previewDetection sets calculating to true. The posted completion handler clears calculating, then either stores the result or stores the described error as the issue. Each call site has to know every field the transition touches and the order to touch them in. The same pattern shows up for the waveform detail loading and boundary drag, and for the review selection. I want each area to own its state and expose named transitions. For detection that means a DetectionSettings part held by Internals, with clearPreview, beginPreview, previewCalculated, previewFailed and setCutOptions. I am not adding more helpers on Internals like setBatchIDs, because that still leaves callers setting raw fields.

The stale-ticket and changed-source check in the completion handler has to stay ahead of any state write. noteFailure still runs on failure, with describeError supplying the text. The Internals header has to include the new parts, and setCutOptions and the other call sites move over too. Tests should pin down each transition: beginPreview sets calculating; a result clears calculating and sets the preview; a failure clears calculating and sets the issue; cancel resets all three.